The new log export has to read temperatures, counts, analog values and wind bins out of data log records exactly as the history replay does. Today the only code that reads records back is private to the replay, so the export would need its own copy, and the two could disagree about what a record holds. I want a single shared way of reading record fields, kept next to the code that writes them, so that the replay and the export always agree. The replay's behaviour must not change.

The replay file currently keeps its own record-reading helpers in an anonymous namespace. ParseInt takes an optional sign and decimal digits and gives nullopt past INT32_MAX. HexDigit decodes one hex character. ParseTemperature inserts a point after the third character and runs strtod. KindLength maps a tag to 19, 14, 44 or 15 through local constants, and to 0 for anything else. CounterRecord, OnOffRecord and AnalogRecord call ParseInt on fixed fields. None of these helpers can be reached from the export.

I could copy them into the export, but then two readers of one format would drift apart. The writer functions in the records unit already define that format, and the header names TemperatureField, so the readers belong there as well. I am making them public as RecordLength, ReadWholeField, ReadTemperatureField and ReadWindBins. I am also adding a whole-record wind reader so that the export does not have to repeat the offsets: it takes exactly 44 characters and reads 17 hex pairs starting at index 10, so the last character read is index 43. HexDigit and a digit test move into an anonymous namespace in the records unit.

For the common temperature form, a sign followed by four digits, I skip the string copy. I build the integer and divide it by 100.0. Both that division and strtod round correctly to the nearest double of the same decimal value, so the float results should match. One edge case needs a look: "-0000" produces +0 on the fast path, while strtod on "-00.00" produces -0. The two compare equal but differ in sign bit. Every other shape still goes through the old strtod path unchanged.

In the replay, the three length constants and the old helpers go away, the ParseInt calls become ReadWholeField, and kWindLength and kStampEnd stay. Any remaining KindLength callers need to switch to RecordLength, and I still need to check them. The header gains <optional> and <string_view>, and the records unit gains <cerrno> and <cstdlib>.

Tests should pin down the following. RecordLength should be checked for every tag, including "t5" and "cm", which give 0. ReadWholeField should return nullopt for an empty string, a bare sign and non-digits, should accept INT32_MAX and reject one above it, and should keep rejecting "-2147483648" exactly as before. ReadTemperatureField should give 21.5f for "+2150" and agree with the strtod path for every sign and four-digit value, with an explicit decision about "-0000". ReadWindBins should accept upper- and lower-case hex, and return nullopt for a non-hex character and for lines of 43 or 45 characters.